The ERP's ODBC sessions have two gaps. When the PostgreSQL server goes away (stopped, restarted, network down), a statement's failure message gives only the driver's raw words, and the host cannot tell that the connection is lost. Separately, now that deployments turn psqlODBC's cursor fetching on for big reports, a statement that carries a role password (SET ROLE … IDENTIFIED BY) could end up with its bound values written into the query text, where the server's log would show the password. Statement failures should say when the connection is lost, and secret-bearing statements must keep their values bound.

Right now OdbcStatement::fail takes the diagnostic's text as it is, and replaces it only when timedOutMessage recognises a timeout. The handle's check and run paths are being switched to failureText from the lost-connection module so that a vanished server is noted on the Handle and named in the error. The statement path should do the same: build the message from failureText(*m_handle, d) and still let a timeout message take precedence. That way every failure feeds the same lost-connection detection that prepare and isLost rely on. The password stays masked, because the diagnostic is already read with m_handle->password.

For the secret, execute already has m_sensitive. When it is set I turn cursor fetching off for the length of the call. I do this with a CursorFetchingOff held in a std::optional, so its destructor puts the driver's setting back on every path out, exceptions included. The guard does nothing for products that have no such attribute (Oracle) or when fetching is already off. I keep the guard local to the one call rather than turning declare-fetch off for the whole connection, because reports need it. A test should check that a role is set with its password while UseDeclareFetch=1 is in the connection string, and that the setting is back afterwards.